The full-text index database grows large and slow to search. It uses small encrypted pages, leaves many segments behind after indexing, and never returns freed space to the disk. Once a pass ends, the index should be compact and quick to query. It must stay encrypted with the same key and still refuse a wrong key.

Today TSqlDb::Open keys the connection, sets the busy timeout and then reads sqlite_master to check the key. A caller cannot run anything in between. Settings like the cipher's page size and auto_vacuum only take effect before the first page is read or written. Running them after Open returns is too late, because that schema read has already fixed the file's layout. So I give Open a list of pragmas, AKeyPragmas, that run right after keying and before that first read. It defaults to empty, so existing callers keep their behaviour. The header also needs QStringList included.

The full-text index passes cipher_page_size 8192 and auto_vacuum INCREMENTAL there. It also turns secure_delete off, since old segments are already encrypted. A new Optimize method merges the segments and then runs incremental_vacuum, and the indexer calls it only when some book was indexed and no stop was asked. A test should check that a new file gets the 8 KiB page size and incremental vacuum. It should also check that a wrong key still fails at the schema read.